The result types exposed to Python (`CaseResult`, `Behavior` and `BehaviorClose`) do not introspect like the interpreter's own built-in types. `inspect.signature` on the classes, or on their `__repr__`, `__int__`, `__eq__` and `__ne__`, does not give the clean built-in-style signatures that tools, documentation generators and stub generators expect. These classes should present proper text signatures: an empty signature for each class, since none can be constructed, and the usual `($self, /, …)` form for each method. Their behaviour must stay the same: repr output, integer conversion, equality against anything including `None`, and unhashability.

Right now `define_case_result` registers `__repr__` with `cls.def` pointing straight at `case_result_repr`. `define_verdict` registers `__int__`, `__repr__`, `__eq__` and `__ne__` as lambdas through `cls.def`, and the comparisons take `nb::arg("other").none()`. The class docstrings are plain prose. As a result the methods go through the binding library's own function objects, and their introspected signatures probably don't follow CPython's `__text_signature__` convention. The classes have no signature at all. Other modules in the project are moving to a shared `pymethods.hpp` helper layer: the server, traffic stats and the UTF-8 validator are already being converted. This file should match them so the whole module introspects the same way.

The approach is to write these methods as raw CPython entry points and attach them with `add_methods`. Each one is wrapped in `py_boundary` so C++ exceptions become Python errors, and reaches the instance through `self_of<T>`. Each `PyMethodDef` docstring starts with a `name($self, /, …)\n--\n\n` header, so the interpreter reads the signature from it. I could instead try to coax the binding library's `nb::sig` annotations into the right shape. But that keeps the non-builtin function type and would diverge from the other files. For the classes, the docstring itself gets a `CaseResult()\n--\n\n` style prefix, and likewise for `Behavior()` and `BehaviorClose()`. The type then reports an empty signature, matching how uninstantiable built-in types look. I'll leave a short comment saying so, because an empty signature on a class with no constructor looks odd otherwise.

`__repr__` and `__int__` take no arguments, so `METH_NOARGS` fits. `__int__` has to keep returning the verdict's numeric `value()` as a Python int. `__repr__` builds its `nb::str` from the `string_view` that `repr()` returns, using an explicit data pointer and size. I take the view once into a local instead of calling `repr()` twice as the lambda did.

The comparisons need the most care. I'll make them `METH_FASTCALL | METH_KEYWORDS` and bind one required parameter named `other` through `bind_fastcall<1>`, so `other` can still be passed by keyword as before. One template, `py_verdict_compare<V, Equal>`, serves both: it picks the name `__eq__` or `__ne__` for error messages and forwards `Equal` to the existing `verdict_compare`. The old binding explicitly allowed `None`, so I need to confirm `bind_fastcall` hands `None` through as an ordinary handle. Then `verdict_compare` keeps deciding the result, whatever the other value is. The method table is a variable template, `verdict_methods<V>`, giving `Behavior` and `BehaviorClose` each their own table.

Around these methods, the `value` property, the enumerated class attributes and `__hash__ = None` stay as they are. Assigning `__hash__` after `add_methods` still leaves the verdicts unhashable. `CaseResult`'s per-field properties and `passed` are untouched. The new include of `pymethods.hpp` is the only other edit in this file. I should check that `as_cfunction` accepts both the `METH_NOARGS` and the fastcall shapes, since the other files use it both ways.

Tests should check that `inspect.signature(CaseResult)`, `Behavior` and `BehaviorClose` each give `()`. They should check that `Behavior.__eq__` shows `(self, /, other)` and `__repr__` shows `(self, /)`. `repr()` and `int()` should give the same output as before. `==` and `!=` should still compare verdicts correctly, including against `None` and unrelated objects, and accept `other=` by keyword. Calling `__eq__` with no argument or an extra one should raise `TypeError`. `hash()` on a verdict should still raise `TypeError`.